The advanced connection dialog has two problems. On the connection-string page, any password in the string shows in plain text. It should be masked, always with the same number of characters. Behind the mask, the dialog must keep the string exactly as the user typed it, so that editing other parts, choosing a driver, testing and OK all still use the real password. Second, when a caller wants OK to actually connect and the connection fails, the dialog should stay open. It should keep what the user entered and show the driver's error inline, so the user can fix the entry and try again without retyping it.

Right now the connection-string QLineEdit is the only place the string lives. Chosen() reads c.connString->text() directly, and Show() puts info.ConnString into the field as is. InsertDriver reads the field's text, runs WithDriver over it and writes the result back. A string like Pwd={s3cr;et}}} therefore appears in full. accept() only copies Chosen() into connector_.Info and closes. Whoever opened the dialog finds out about a failed connection only after the dialog is gone, and the user has lost the form.

For masking, the field can no longer be the source of truth. I'll keep a std::wstring connStringTyped in Controls, holding the real string. The field will show MaskPasswords(connStringTyped, kPasswordMask) through a small ShowConnString() helper. The mask is a fixed run of asterisks so its length says nothing about the password. Chosen(), Show() and InsertDriver all work on connStringTyped, and Show() and InsertDriver then refresh the display.

Typing is the hard part. I considered re-masking on every keystroke, but that would hide a password while the user is still typing it. The cursor would also jump around. Instead, textEdited hands the shown text to UnmaskPasswords, along with the previous typed string and the mask. Wherever the user left a mask untouched, UnmaskPasswords restores the real value; anything else is taken as typed. I use textEdited and not textChanged so that programmatic setText from ShowConnString doesn't feed back into this. Re-masking happens on editingFinished, with the cursor position saved and restored so that leaving the field doesn't move it. One case needs care: a password typed fresh stays visible until focus leaves. That's intended. Braced values holding ';' and '}}' must survive both directions, and so must a driver insertion in front of an existing Pwd. The helpers probably live in a shared string utility and still need checking for those cases.

For connect-on-OK, I'm making it opt-in, so existing callers keep today's behaviour. ConnectOnOk(CDB*) stores a non-owned target. In accept(), when a target is set, I put Chosen() into its Info and call connector_.DoConnect under a WaitCursor. If CDB::isOK fails, I fill LastConnectError from the target's ErrorText, or a generic message when that is empty. I then show it in a new red, word-wrapped, selectable connectError label together with chosen.ConInfo(), and return without closing. The dialog may grow to its sizeHint so the label doesn't squeeze the other controls. Only on success does connector_.Info get set and CSmDialog::accept run. Show() hides the label again so stale errors don't linger.

The header needs a forward declaration of CDB, the ConnectOnOk method, the LastConnectError member, connectTarget_, the ShowConnString declaration, and an updated comment on accept().

For tests, a string with a braced password should display masked while Chosen() returns the original. Typing ";Database=sales" at the end should keep the hidden password and never show "s3cr". Typing "Password=fresh;" should read back as typed and be masked after editingFinished. Choosing a driver should keep the password. The existing driver-insertion test has to load its input through Show() rather than setText, because setting the field directly no longer updates the typed string. The connect-on-OK test, gated on Postgres, clicks OK with a wrong password and expects the dialog to stay visible with the error label showing. It then clicks OK with the right password and expects exec() to return Accepted.